The scan forms repeat the same handler for every box that writes a value to Tarvex. The energy, alpha and beta boxes on the depth, angle and energy forms each carry their own copy of "on leaving the box, send its number to the matching Tarvex setter inside the error-reporting call, then refresh the shown values". That is six near-identical blocks. They are easy to get subtly out of step, and adding another such box means pasting yet another copy. I want one shared way to express this, with behaviour unchanged for the user.

Right now TDepthForm, TAngleForm and TEnergyForm register exit handlers with OnExit for their Tarvex-backed boxes. Each handler is a lambda that calls CallTarvex with an inner lambda doing Setup->put_Energy, put_Alpha or put_Beta with the box's GetNumber(), then calls SetValues(). TDepthForm has three of these, TAngleForm one and TEnergyForm two. They differ only in which edit is read and which setter is called. The other exit handlers, such as Store for AlphaMin or StepCount for AlphaStep, are a different shape and stay as they are.

The duplication comes from having no place in TScanForm that takes "which setter" as a parameter. The setters all seem to take a double, and GetNumber is passed straight in, so a pointer to a member function of TTarvexClient taking double fits well. I'll add a protected helper on TScanForm that takes the TNumEdit* and such a member pointer. It calls OnExit with a lambda capturing this, the edit and the pointer. That lambda runs CallTarvex on (Setup->*Put)(Edit->GetNumber()) and then SetValues(). Because SetValues is virtual per form, calling it from the base class still reaches each form's own refresh. I could pass a std::function instead, but then every call site would still need a small lambda around the setter. The member pointer keeps each call to one line that names the setter directly. A template would work too, but isn't needed while every setter has the same signature.

On ordering: the old code called SetValues() after CallTarvex whatever it returned, even though CallTarvex returns false on failure. I keep that exactly, so a rejected value still leads to a refresh that puts Tarvex's current value back in the box. I won't start checking the return value as part of this cleanup. I also need to confirm that put_Energy, put_Alpha and put_Beta really are non-overloaded member functions of TTarvexClient taking a plain double. If any is overloaded, or takes a different type, taking its address will fail to compile or will need a cast. Setup also has to be a TTarvexClient (or a pointer to one) for ->* to apply; that's probably the case given the existing calls, but it's worth a look.

The header declaration goes next to AddField and CallTarvex in the protected section, with a one-line comment. No other callers need to change.

A test should show that leaving each of the six boxes calls the right setter with the entered number and then refreshes the form. It should also show that a failing setter still reports its error text and still refreshes. Finally, it should confirm the non-Tarvex boxes still only store locally.